The view model tests build their collaborators with only a fake script runner. Root commands are left empty, which means the real implementation is used. Tests could then run actual privileged deletion and cleanup. Every test should run against fakes for root-level operations so nothing touches the real system.

Right now the helper `fakeSeams()` in the view model tests fills in only `scriptRunner` with a `test::FakeScriptRunner`. The seams struct documents that an empty member means the real collaborator. So `rootCommands` stays null, and any test that reaches a deletion or cleanup path would go through real root commands. That is the gap. The fix is to set `rootCommands` to a `test::FakeRootCommands` in the same helper. That way every test built on `fakeSeams()` gets it without changing each test. It needs the fake's header included alongside the other support headers. `engineFiles` stays unset here, so the real engine log and crash-recovery paths still apply. That is worth a look later.

The struct's members now have explicit default initializers. The designated-initializer aggregate that lists only two of its three fields is therefore clean under warnings about missing field initializers. The fake root commands must exist in the test support directory. Once it is wired in, the tests can assert which root operations the view model asked for, rather than relying on side effects.